The test file for the stock document pages does not follow the project's automatic formatting rules. The same is true of the page and page-kind sources beside it. One brace-initialised argument list is wrapped in the wrong place, and the table of entry actions and captions uses hand-aligned columns that the formatter would lay out another way. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a layout-only pass. In the test, the second failing `addHeader` call breaks its initializer list partway through the pairs. It puts `{"supCode", "S1"}` on its own continuation line. The formatter instead wants the whole brace list moved to a new line after `"PI1",`, where it fits on one line. In `entriesOpenTheirPages_data`, the `pages` table is laid out two entries per row with padding spaces. The formatter's brace-list rules give three entries per row, each column aligned, with the opening brace ending the declaration line. The keys, captions and order of rows stay the same, so the data-driven rows are unchanged.

I am not rewriting anything by hand beyond what the formatter produces. Any other arrangement would just be undone on the next run. The same reflow applies to the page source and the kind definitions: caption lists, the query strings, the read-only field loop, the nested ternary for the amount caption, and the criteria pushes. That is why they change with the test file. The Chinese string literals must stay byte-for-byte identical, because the tests compare message text such as the missing-supplier and missing-location prompts. No test needs to change in meaning. The existing header-validation and entry-page tests should still pass unchanged, and that confirms the change only affects whitespace.